Loading the settings file should treat an empty line as 0, and a missing final line as 0. Today it substitutes the default in both cases. A missing file should still give all defaults, and a line with text but no number should keep its default.

Today `loadsettings` walks `lines()` and handles each line the same way. At end of file it writes `l.fallback`. Otherwise it reads a line and uses `files::textToInt` only if `holdsnumber` accepts the text, else the fallback. An empty line therefore gets the default, and so does every missing trailing line. I will not make `holdsnumber` accept empty text, because it is probably used elsewhere. Instead I'm adding a small per-line helper that checks for empty text before `holdsnumber`. The same helper returns 0 at EOF only for the last entry, which the comment notes nothing reads, and keeps the fallback for earlier missing lines. The missing-file case is separated with `r.ok()`, so a file that cannot be opened still yields every default. An existing empty file now differs: its sixth value becomes 0.

The tests need updated expectations. Empty and short files, and the garbled-bytes case, now end with 0 in the sixth slot. New cases cover a missing sixth line and a file of blank lines (CRLF and LF). A blank fourth value still ends up as -1, probably because `bringintorange` maps 0 to none. The "lines without numbers" case needs real non-numeric text, such as a single space instead of an empty line. The rewrite-on-save test needs a full garbled six-line file, so that the saved output still shows all defaults.